When the GPS fix drops out, in a tunnel say, the guard stops updating the position, so it gives no warnings for POIs passed during the gap. I want an optional setting in seconds that carries an estimated position on from the last speed and course until a fix returns or the time runs out.

Today the settings header holds the original keys plus a set of later keys. Each later key has an id in LaterKeyId, a field in Settings, and in the later-key table a name, a kind and a range, with the maxima kept as constexpr values such as kMaxWarnSeconds and kMaxLogKeepDays. Without a fix, lastPosLength and lastPosWide just freeze. I add coastSeconds as one more later key. It is a whole number from 1 up to a new kMaxCoastSeconds of 600, and 0 means not given, so nothing is estimated. The id goes before kLaterKeyCount so the written array and the table grow with it. Reusing the later-key machinery gives start-up display and range refusal for free, without a separate parse path.

The rest lives elsewhere. A Coast object gets the value from readConfig. carryOn runs each read pass when coastSeconds is set. disconnect stops estimates. takePosition judges a returning fix against the last real fix, not the estimate. That way the estimate's error is not taken for a jump, and the error gets logged. Tests should pin down these cases. Nothing is due before 1.5 s. Estimates come at most once a second and follow the last course. There are none when standing still, with no course, or with the setting at 0. The give-up is reported exactly once after coastSeconds. A fix ends the estimates, and so does stop().